Every list command (unassigned swipes, history, events, attendance, report warnings and hours) repeats the same code to count rows and print "Ukupno: N" after text output. Each command counts in its own place, so the commands could drift apart. The total line should come from one shared place, with identical behaviour everywhere.

Right now each command except report hours keeps a qint64 count outside its rows callback and resets it to zero inside. It increments the count per row, sometimes before building the row and sometimes after sink. Then it calls output.Write and, only for TListFormat::Text, prints "Ukupno: " with the count and flushes. The reset inside the callback is there because aligned text reads the rows twice. The report path even passes the count by const reference into its Write helper, and for hours it takes list.RecordCount() instead.

I'll give TListOutput a method beside Write that wraps the caller's rows. It resets the count at the start of each pass, counts every row that reaches the sink, delegates to Write, and appends the total only for text. Counting at the sink is more uniform than each caller's own counter. Every caller, this Unassigned one included, then just returns the method's result. A test should check that the text total matches the row count under aligned text's double pass, and that other formats get no total.